When a station's probe file on the share is a FIFO or a link, collection reports the station as "POS not located" even though the station and its sales database are fine. A leftover special file should not cut a till off the dashboard. Instead, the probe should be replaced by an ordinary empty file, nothing should be written through the link, and the station should be read. Separately, sales figures beyond the currency's range, whether a single amount, a count, or a sum of card columns, must be refused with the station's "no recorded sales" message. They must never be shown wrapped.

Today ReadStationFiles inspects the probe path before writing it. If the path is a symlink, exists but is not a plain file, or cannot be opened for a truncating write, the station gets MsgNotLocated and nothing more is read. The stationFailures tests pin this with the ProbeIsFifo and ProbeIsLink rows. Both expect MsgNotLocated, and the link case checks that the linked-to "elsewhere.txt" still reads "kept". The check keeps us from blocking on a FIFO or writing through a link, but it also means one stray special file on a share hides a working till for good.

I want the probe written the same way every other shared file is written. That means going through vx::files::writeFile with an empty payload, which replaces a link or FIFO of that name instead of opening it. Keeping a separate hand-rolled check on the probe duplicates logic the shared writer already carries, and it produces the wrong outcome. The probe exists only to show that we can write in the folder, so replacing it is harmless. Only an actual write failure should still give MsgNotLocated.

The two probe rows no longer belong in stationFailures, because the station does not fail. I'm moving them into a data-driven test, probeOfAnyKindIsReplaced, with a FIFO row and a link row. The test builds the station, points a location at it, and collects. It then checks that the grid shows "1.00" in row 1, that the probe is now a plain file and not a symlink, that the probe has size 0, and that "elsewhere.txt" still reads "kept". The refresh test that used the probe as its FIFO also has to change. It should use a FIFO as the station's database instead, expecting "no sales file", and still check that the master's plain files are listed.

On figures, numberOf only rejects non-numbers and non-finite values. The range check against CurrencyLimit lives in toCurrency, which only the waste amount goes through. Other figures are formatted from a plain double, so a huge count or refund amount is probably not checked against the range at all. I'm replacing both helpers with figureOf, which returns vx::Currency::fromDouble of the value and lets the Overflow runtime error (6) propagate. The local CurrencyLimit constant goes away, so the currency type alone decides the bound. Whatever catches database errors around the station read still needs a look, to make sure the Overflow error also ends in MsgNoRecordedSales rather than escaping.

The edge cases worth pinning each hit a different path. For the card sum, TotalCard sits at 922337203685477.0, which is in range, but adding TotalCard2 of 1 pushes the sum past the limit, so each column passes and only the sum fails. For the count, TurnoverQty is 1e19, beyond any signed 64-bit count. For the amount, RefundAmount is 1e16, a single figure beyond range. Each goes into stationFailures as CardSumOverflows, CountOverflows and AmountOverflows, expecting MsgNoRecordedSales. The fault is in the data, not the file, so every row passes true for both trailing flags.

Those rows inherit the shared assertions. The good station still shows "10.00" in row 3, no stray files are left in Posdata, and the connection is closed afterwards. That proves a refused figure does not stop the next station or leak a temporary copy.